Searching comments with `find --comments` needs a Qt GUI application, because each RTF comment is rendered through a text document before it is searched. The comment text search should work without starting Qt, and rich comments should still read as the pane shows them.

Today CommentPlainText returns plain comments unchanged. For rich ones it builds a QTextDocument, loads the stored RTF into it with LoadTextIntoDocument, takes RichTextPlainText and converts the result with ToCp1250. Because of that, RunFind has to call EnsureQtApplication(false) before ReadCommentTexts, and the header warns that a Qt GUI application is needed. Each rich comment also pays for a full document layout. I want to get the plain text straight from the stored RTF with rtf::StoredTextPlainText, which probably returns UTF-8, and then convert it with Utf8ToCp1250. Then nothing in this file includes a Qt header.

The plain-text shortcut through rtf::IsRichText stays as it is. The output has to match what the pane shows: each paragraph on its own line, table cells kept apart, and characters outside CP1250 handled the way the old ToCp1250 handled them. I need to check that. Once this is in place I drop the EnsureQtApplication call in RunFind and the Qt note in the header. A test should feed in RTF with several paragraphs, a table and accented CP1250 characters, and compare the result with the old output, with no QApplication running.